Today a single file can only be compared between a snapshot and what is on disk now. Users who browse a file's history want to see what changed between two backed-up versions of that file: the sizes of both and a line diff, or a clear "binary" result when the file is not text. For a binary file, the result should also say whether the bytes on both sides are actually the same. Without this, telling real edits from untouched copies across snapshots means restoring files and comparing them by hand.

Right now diffWithCurrentFile does everything in one body. It reads the stored copy through SnapshotStore::storedFile, which refuses an unsafe path before touching the disk, and reads the current copy from currentSide(config). Both reads go through readCapped with kLargestDiffedFile. It then records the sizes, decides binary or text with looksBinary, and for text builds hunks with diffHunks against an empty string when the current side is missing. The comparison logic only cares about two optional CappedRead values. Where they came from does not matter.

So I plan to pull that logic into an anonymous-namespace helper that takes the old and current reads. diffWithCurrentFile keeps its own reading and just calls the helper. The new public diffStoredVersions reads the same relative path from two snapshots through storedFile and passes both reads in. Older is the "old" side and newer the "current" side. The header comment needs to say the sizes and diff are those of the older copy against the newer one. I prefer this to adding a mode flag to diffWithCurrentFile, because the only difference between the two functions is where the second side comes from.

For binaries I add an optional sameContent to the result struct. It is set only when the file reads on both sides, and it compares the old bytes with nowText. I keep it unset when the newer side is absent, because "different" would be misleading there: nothing was read. This matters for file-version browsing, where a binary file may simply be a copy of the earlier one. Text results keep the hunks and leave sameContent empty. An empty hunk list already says the two sides match.

Edge cases: a path missing from the older snapshot, so there is no old read, which keeps whatever early-return behaviour the existing code has. A path missing from the newer snapshot, which diffs against empty text so every line shows as removed. Files over the cap, which are only sized. Tests should cover these for diffStoredVersions: text hunks between two snapshots, sameContent true for identical binaries and false for differing ones, sameContent unset for a binary gone from the newer snapshot, and argument order determining removed versus added lines.